A day's table keeps a time text for every record's minute, plus a parallel list of minutes. For a full day of readings in the day log's own "hh:mm" form, that is one stored string per minute, and each of them can be rebuilt from the minute alone. I want those times held without a per-minute string, so a day and its windows take less memory. Time texts, minutes of day and change-of-time detection must read exactly as before, including older files' "9:05" form and column texts that are not times.

Today addTime appends each new text to Store::times and its minute to Store::minutes, reusing an entry only when the text equals the last one. A record's time is the index into those lists. timeText and minuteOfDay look the index up. window rebuilds a copy by passing m_store->times[record.time] back through addTime. So the common case, "09:05" once per minute, costs a QString per distinct minute for nothing.

I'll split the time value's range. Values below 24*60 are the minute itself, and from that point on they are an offset into the texts. addTime returns the minute directly only when the text has exactly the form timeText will write back: five characters, a colon at position 2, no leading space, and a valid minute. Every other text, such as "9:05" or a non-time, keeps the old path. Its minute still goes into Store::minutes, -1 when it is no time. timeText formats minutes zero-padded with "%1:%2". minuteOfDay returns the value itself below the boundary, which also covers -1 for an empty slot. window must go through timeText(r) rather than indexing times directly, or it would misread minute values.

The price is that a text which passes the form check but that TimeOfDay::minuteOfDay reads differently would not round-trip, so tests should pin these down. "09:05" returns the same text and minute 545. "9:05" and "abc" come back verbatim, with minutes 545 and -1. Empty slots give an empty text and -1. Repeated times share one value. A window of a mixed table keeps all of these. The header comments on addTime, timeIndex and Store need rewording. Callers that treat a change of timeIndex as a change of time should still work.